The fuzz-style test for the step compiler does not match the project's formatter output. Running clang-format over it reflows several constructs: the word pool, the other string pools, the template header of the picking helper, the long operand expression, and the short switch cases that call the compilers. The other sources are being brought in line with the same style at the same time. I want this test file formatted consistently so formatting checks pass, while the hand-aligned word table stays as written. No behaviour of the test may change.

The test builds random statements from fixed string pools: kWords, kJoins, kOperators and kNumbers. It picks entries with a uniform distribution and feeds the results to Compile_Condition, Compile_Action, Compile_Bit_List and Compile_Operand. Its layout comes from an older style. Each case label sits on its own line with the call and the break below it. The template header of pick is on a separate line. The default branch of operandText returns one very long concatenation on a single line. The pools are hand-wrapped, so their columns do not line up the way the formatter would set them.

The project style appears to allow short case labels and short template declarations on one line, and it aligns array initialisers in columns. Other sources get the same treatment: one-line case bodies, template headers joined to the declaration, single-space trailing comments, and clang-format off and on guards around large hand-laid tables. So I should reformat this file to match rather than tweak the configuration.

kWords is the exception. Its rows are laid out by hand, and its entries vary too much in width for column alignment to look sensible. I plan to fence that table alone with clang-format off and on guards, as is done around the big type table elsewhere. The guard closes right after kWords, so kJoins, kOperators and kNumbers get the formatter's aligned columns. That means kJoins is rewrapped so its two rows hold ten entries each. Fencing all four pools would also work, but the three smaller ones format cleanly, and leaving them to the tool keeps the unformatted region small.

The main risk is changing contents while rewrapping. Every pool must keep exactly the same entries in the same order. That includes the three empty strings at the end of kJoins, the single and double space operators, the lone "=" and "-", and the odd numeric strings such as "1e40", "9E" and " 5". The order matters because pick indexes by position, and the random sequence ties each draw to an element. Any reordering would quietly change which statements the test generates. The concatenation in operandText must also keep its operator precedence: the ternary on below(4) stays inside its parentheses, so the operator and number are still appended only when below(4) returns zero. Each switch case must keep its arguments and its break. Case 5 keeps its braces and its rowsOf array.

Nothing else needs to change in this file. The fixture setup, the include list and the assertions stay as they are. Other sources get their own formatting passes, but this file does not depend on them.

For verification, the existing test NoStatementCrashesOrWritesOutsideItsStep is the check. It should behave the same as before, since the pools, the seeds and the compile calls are unchanged. Running clang-format on the file afterwards should produce no further edits, and it should leave kWords alone inside its guards.